The view's command registration refers to every menu and toolbar command by a bare number, such as 32787 for the composed display mode or 57607 for print. A reader cannot tell which command is which. A typo or a renumbered resource would quietly wire a handler to the wrong command, and nothing would notice. The same numbers are repeated in the frame's command lists, the tests and other command modules, where they can drift apart. The command ids should be referred to by their symbolic resource names everywhere, so that the wiring is readable and there is a single source for each id.

Right now CDextrelView::registerCommands builds a small table of display modes as literal pairs. 32787 maps to mode 4 with OnDisplayComposed, 32788 to mode 2 with OnDisplayOver, 32789 to mode 3 with OnDisplayMask, and 32790 to mode 1 with OnDisplayBackground. It then sets handlers and update callbacks for fit (32880) and actual size (32881), and handlers only for zoom in and out (32772, 32773) and the three print commands (57607–57609). A loop over nine ids, 32816 through 33142, forwards each one to g_pDoc->OnEmptyCommand when there is a document. Nothing in the code says what these numbers mean. The only link to the menus is that the same values are typed again elsewhere.

The fix is to include the shared resource-id header and use its names: ID_DISPLAY_COMPOSED, ID_VIEW_FIT, ID_FILE_PRINT_PREVIEW, and so on. The nine no-op commands get names too, ID_VIEW_EMPTY_1 through ID_VIEW_EMPTY_9. They have no meaningful label, but giving each a name still ties the view's list to the frame's shared command rows. I considered a local enum or constexpr block inside this file. That would only move the numbers, and the frame, the composite commands, the photo-mosaic commands and the tests all need the same values. So one header that they all include is the right home. The numeric mode values 1–4 stay as they are. They are internal display-mode codes stored in m_nDisplayMode, not resource ids.

The behaviour must not change at all. Each name has to expand to exactly the integer it replaces; otherwise a handler silently moves to a different command. I'll check the header's value for every name against the old literal, especially the print trio and the nine empty ids, because they have no meaningful name to catch a mismatch. The loop over a braced list of ids still needs to deduce an initializer_list<int>. If the header defines these as enumerators rather than int macros or constants, I should make sure that still compiles cleanly. The pairing of each display id with its mode number and handler must also keep the same order and values.

Several other places must switch to the same names together. The frame's sharedRows list uses the same view ids, and its regionRows list uses the region ids. The drag-composite registration uses ID_COMPOSITE_MODE and ID_MASK_RESET. The photo-mosaic commands use their run, show-before, show-after and save-cell ids, and the save-failure string becomes IDS_SAVE_FAILED. The view tests also use these ids. Any file that still uses a literal for an id now named in the header should probably be converted, but that still needs a look.

The existing view test for display modes already exercises these ids through commands.execute and commands.update. Switching it to the symbolic names keeps it pinning the same behaviour. Display modes are disabled outside composite mode. Executing the background mode sets m_nDisplayMode to 1 and checks only that entry. Fit and actual size are unavailable without a picture, and actual size is checked when not fitting. The frame-level row tests should confirm that every shared id still has a handler or update, which would catch a name bound to the wrong value.